Archives and exported files are written with QSaveFile, and each call site repeats its own write-and-commit check. The aim is for every place that writes such a file to go through one durable write path that reports failures with their reason. That path must be swappable, so tests can simulate a failing disk.

Today the zip write function packs the entries in memory, opens a QSaveFile, writes the bytes and commits. On any failure it throws syserr::fileError with the text "Не удалось записать файл %1". The report preview, the protocol panel and the archive output code each repeat the same pattern. The exchange code has its own writeSynced helper, which fsyncs the new file before a separate helper moves it into place. Because of this, whether a file is synced to disk and how the error is worded depend on which call site writes it. None of these sites can be made to fail on purpose in a test.

I'll have write take a durable::FileCalls& and hand the packed bytes, the path and the existing message to durable::writeFile. The message text stays exactly as it is. Every caller of write now needs to pass a calls object; production code probably passes durable::systemCalls(), and each of those callers still needs a look. I keep the in-memory pack, because writeFile takes the whole byte array. A test should inject failing calls and check that the error carries the path and the reason. It should also check that an existing target file is left untouched when the write fails.